When a document is nested too deeply to open, the hint is often wrong. It suggests a larger stack limit even when no stack would help, and it calls the file corrupt when it is only deeper than Fablemark ever opens. The hint should say honestly whether raising `ulimit -s` would let the document open.

Today `prototypeFromData` refuses a prototype whose `prototypeLayerDepth` exceeds `admittedLayerDepth()`. It picks the hint from `admitted < kMostLayerDepth` alone, and passes that hint to `readError` in the slot other calls fill with `kLatestVersion`. The hint therefore depends on the current stack rather than on the document's depth. On a small stack, a document deeper than `kMostLayerDepth` is wrongly told that a larger stack helps. On the largest stack, any refusal is blamed on corruption. I bind `depth` in the `if` and decide the hint from it: the stack hint when `depth <= kMostLayerDepth`, otherwise a message that no stack limit would open it. The reason text stays "Its layers are nested more than %@ levels deep.", but it moves into a shared helper. Saving needs the same wording.

The hint now goes in `recoverySuggestion`, and `readError` gets `kLatestVersion` like its sibling call. Snapshot taking refuses documents deeper than `kMostLayerDepth`, so Fablemark never writes something that no stack would let it reopen. Tests should archive raw prototypes, including deeper ones, and read them both under a small stack and with the process's own stack. They should pin exactly one level over the admitted depth, both for a single tree and through a component, and check the exact reason and suggestion strings.